When a level's stored pass criteria are out of range (for example a zero or enormous 最低Time, or a negative ポイント倍率), a class finds out only when every run times out or scores nonsense. The hub screen should show plainly that such a level's criteria data is faulty and say why, so a teacher knows to repair it.

Today the hub screen's criteria label for each level shows one of two things. If ClearPoints is 9999 it shows the target seconds and a dashed tail. Otherwise it shows target, count, points and multiplier. Nothing there notices that the stored values cannot work. Loading is gaining a per-level CriteriaOutOfRange string that names the column, the bad value and its allowed range. Start-up will report these levels in a warning box, and the level-enabling pass will keep the level shut for everyone, teachers included. The hub label has to agree with that, or a greyed-out level would still advertise a target it cannot reach.

So I check CriteriaOutOfRange[s] first, ahead of the 9999 case. When it is non-empty, the label text becomes 合格タイムデータに誤り, and the detailed reason goes into the tooltip. The reason also goes into the accessible description, prefixed to say the level cannot be started, so screen-reader users learn why the level is off. I keep the reason out of the visible text because the label's width is probably narrow and the reason can be long. A test should set CriteriaOutOfRange on one level and check that level's label text and tooltip. It should also check that the neighbouring levels still show their normal targets.